While the driver is logging on, the io command already collects input reports. These are then listed as if they were timed events, often several per input with timings that mean nothing. Show only each input's latest state as the starting point, and time only the reports that arrive afterwards.

Today Run() takes `begin` just before the watch loop, starts `seen` at 0 and an empty `states` map, and the loop works through everything in `callback.Reports()` from `seen` onward. Reports that piled up during logon are therefore replayed in the first iteration. They get a time relative to `begin` even though they happened earlier. Several reports for the same input show up as a burst of apparent changes.

Before the loop I take a `Snapshot()` of the reports and fold it into `states`, so the last report per input wins. I print one line per input at 0.0 s, marked as the state when watching began, and set `seen` to the snapshot size so the loop skips these reports. Only then do I start `begin`. `changes` stays at 0, so the initial states are probably not counted as changes. If nothing arrived early, no baseline lines appear. A report landing between the snapshot and `begin` still goes through the loop, with a time close to zero. A test should send several reports for one input before watching and check that exactly one baseline line shows the latest state, and that later reports are timed from `begin`.